After recording a take there is no way to hear it from inside the recorder. Today the only thing you can do with a finished recording is export it to MP3 and open it in another program to check it. I want a Play control that plays back the last recorded file from its beginning. The waveform, spectrum and level views should follow the sound as it plays, and the activity line should show how far playback has got. Stop should end playback the same way it ends a take. Closing the window should end playback too. If playback fails, the status line should say why.

Right now the command logic knows three buttons: Start Recording, Stop and Export MP3. onCommand dispatches only those three ids. onStop only clears isRecording. onClose clears isRecording, then waits for the capture thread or for exports. savePath holds the last take, and that is the file Export MP3 converts. Nothing in the app reads that WAV back to an output device. The playback engine itself lives elsewhere: playWavFile, the output factories and the PlaybackOutcome values. This file has to wire a Play button into the same command, message and status machinery that recording and export already use.

First, onPlay. It does nothing while a take is running or its thread is still finalising, so it checks both isRecording and recordingThreadActive. Pressing Play during a playback ends that playback rather than starting a second one. I rely on the done message to restore the activity line instead of doing it here. Otherwise onPlay takes an id from beginPlayback and tells the activity line the playback has started. Then it starts the thread through a new virtual, MainWindowShell::startPlaybackThread. That mirrors startRecordingThread and startExportThread, so a test shell can override it. The default wraps playWavFile in a detached std::thread counted by notePlaybackStarted and notePlaybackFinished, so the mains can wait for it before exiting. If constructing the thread throws std::system_error, the count is undone, the activity line's playback is ended, and a status text says the thread could not be started.

Second, the views. Start already clears the waveform, spectrum and spectrogram buffers under their mutexes. Playback wants exactly the same reset, so I factor that into a clearDisplayBuffers helper instead of duplicating the two lock blocks. I also keep the path being played in a separate playbackPath. If I used savePath, the failure text could name the wrong file, since a later Start overwrites savePath while a playback thread may still be ending.

Third, the interactions. Start Recording calls endPlayback before opening the save dialog, because the user may pick the very file being played, and truncating it under a reader is wrong. onStop and onClose both call endPlayback as well. The header comment for the close behaviour has to say that a close ends a playback.

Fourth, the messages. WM_APP_PLAYBACK_PROGRESS carries the bare id. If the id no longer matches activityLine.playback(), the message is stale and I drop it. Otherwise I invalidate the level meter and read publishedPlaybackFigures to update the activity line. WM_APP_PLAYBACK_DONE packs the id and outcome with the existing exportMessageParam encoding. When activityLine.playbackEnded accepts the id, playbackStatusText maps the outcome to a message. Finished and Stopped map to an empty string, which leaves the status line as it is. Each failure kind names the path where that helps. Anything unrecognised, including InternalError, falls through to a generic failure message.

Other parts must change alongside this. IDC_PLAY, the message numbers and the hwndPlay button are needed in both the Win32 and GTK shells. The window procedure must route the two new messages. Each main must install its playback output factory and call waitForPlaybackThreads before finishing exports.

Tests with a fake shell should pin down several things:
- Play while recording, or while recordingThreadActive is set, starts nothing.
- A second Play ends the running playback rather than starting another.
- A refused thread start sets PLAYBACK_THREAD_FAILED_TEXT and leaves no playback on the activity line.
- Progress and done messages carrying an old id are ignored.
- Stop, close and Start Recording each end playback.
- playbackStatusText returns empty for Finished and Stopped and the expected text for each failure kind.